Several GUI modules each keep their own private copy of the escape-request helpers, and the copies have already drifted apart in small ways. This module should use one shared helper so every caller gets the same blank scratch text, empty-text handling and results.

This module defines its own `esc` and `esc_text` in an anonymous namespace. Both wrap GUIESC and return the first result: `esc` sends a blank two-character scratch text, and `esc_text` sends the caller's text, or a single blank when the text is empty. The `mf` namespace now declares shared `esc` and `esc_text` with the same behaviour, plus an optional second result through `o2`. Because this file does `using namespace mf`, an unqualified `esc(...)` would now see both the local and the shared overloads and the call would be ambiguous. So the local copies have to go rather than be kept or renamed.

The shared `esc_text` gives default values to p1–p6, where the local one made callers pass them all. Existing calls should therefore still compile. A test should check that calls here still return the first result and that an empty text still goes out as one blank. It should also check that the other callers still behave as before.